Some lines in the test files run past the project's column limit, mostly long EXPECT_EQ assertions that compare a loaded URL with a string literal. The color scheme name list is packed into aligned multi-entry rows. The code should match what the formatter produces, with no change in behavior, so formatting checks pass and later changes to these lines stay readable.

The ProgramParametersTest cases AbbruchAsksAndNoKeepsTheFileUnchanged and EnterInTheDialogIsOk each contain a single-line EXPECT_EQ. It compares update::loadUpdateSettings(m_dir.path()).currentUrl with a long QStringLiteral URL. These lines are longer than their neighbours and probably longer than the column limit. The VersionCompare test has the same problem with the CdUpdate line. The fix is to break each one after the first argument and put the expected literal on a continuation line aligned under it. The neighbouring assertions in VersionCompare are already wrapped that way.

In ProgramParameters::colorSchemeNames, the braced list is hand-aligned into columns of three. I will put one QStringLiteral per line, which is probably what the formatter emits for this list. The list itself stays the same: same entries, same order, with "Lavendel" last. Changing an entry or its order would shift scheme indices, so that must not happen. None of this changes behavior, so no new test is needed. The existing tests should still pass, and the formatter check should report no remaining differences in these files.